The container's per-turn flush costs too much once it holds many providers. On every event-loop turn it copies all elements, sorts them by creation order and walks the whole list to find the few that are stale. Invalidating a family walks everything the same way. Stale providers whose listeners are all suspended, such as those behind hidden pages, are looked at again on every turn. The flush should cost in proportion to what actually changed since the last turn. It must keep the existing guarantees: dependencies rebuild before their dependents, earlier-created elements go first, each element rebuilds at most once per turn, and unused auto-dispose providers are still disposed.

Today `flush()` calls `elementsInCreationOrder()`, which copies every entry of the `std::map` into a vector and sorts it by `sequence()`. It then loops over that vector until a pass does no work. Each element is checked for disposed, dirty and listener count, and a `std::set<quint64>` tracks which ones have already rebuilt this turn. `markDirty` only calls `noteDirty()` and `scheduleFlush()`, so the flush has no idea which elements changed and has to scan them all. `invalidateFamily` and `dispose()` use the same full sorted copy. With many live providers and only a handful of dirty ones per turn, that scan is wasted work.

My plan is to have `markDirty` hand the element itself to the container through a new `scheduleRebuild`. The container keeps a priority queue ordered so the lowest sequence comes out first, which preserves the "first created goes first" order without sorting everything. A `queuedForFlush` flag on the element keeps each one in the queue only once. Inside the flush, a per-turn counter (`m_flushCount`) stored in `rebuiltInFlush` replaces the set. An element that goes dirty again after it has already rebuilt this turn goes into a `nextTurn` list. At the end of the flush it is pushed back onto the queue and another flush is scheduled, so a provider that keeps invalidating itself still cannot stall the loop.

Suspended listeners need their own handling. If an element is stale but `isParked()` says every listener is suspended, rebuilding it now is pointless, and re-queuing it would spin. I move it to an `m_parked` list of weak pointers, with a `parked` flag so it is never added twice. The container header gets a `wakeParked()` for the case where a listener resumes. It reschedules those parked elements that are still alive, not disposed and dirty. The async element's retry path also has to respect parking: it marks itself dirty instead of building. Dispose candidates need the same treatment, a `queuedForDisposeCheck` flag so repeated `removeListener` calls don't pile up duplicates. I'll move the disposal loop into `disposeCandidates()` and have it stop if the container gets disposed partway through.

The map becomes an `ElementTable`. That lookup type needs `find` returning a raw pointer, `insert`, `erase(provider, element)` that only removes when the stored element matches (the old code checked this by hand), `forEach`, and `takeAll`. `invalidateFamily` collects the family members through `forEach` and sorts only those. `dispose()` sorts the result of `takeAll`, and it also clears the parked list and the stale queue so nothing outlives the container. Only `invalidateFamily` and `dispose()` still sort, and the bookkeeping in elements (listener counts, slots) changes along with this, since `listenerCount()` and `isParked()` need to be cheap.

I considered keeping the full scan and only skipping clean elements early, but that is still linear in the number of elements every turn. A plain FIFO queue would also work, but it loses creation order among the queued elements. The ordering still matters: a read already rebuilds a stale dependency on the spot, yet sibling order should stay deterministic.

Edge cases I need to cover. An element that leaves the queue while disposed, clean or unlistened is simply dropped, since it rebuilds on its next read. `ensureFresh` may dispose the whole container, so I check `m_disposed` after each build. Weak pointers in the parked and candidate lists may have expired. Tests should check that dependencies rebuild before dependents and that earlier-created elements rebuild first. They should check that a self-invalidating provider rebuilds once per turn and again on the next turn. A provider with only suspended listeners should not rebuild until one of them resumes, and should then rebuild. An auto-dispose provider read once and never listened to should still be disposed. Finally, family invalidation should mark only that family's members.